The local player's steering reads the live keyboard from inside its per-step update. That ties entity logic to the platform input layer and makes it impossible to drive a player from recorded or scripted input in tests or replays. Steering should instead follow the keys held for the current step, with each player's key bindings kept together as one unit. Behaviour stays the same: turn, walk and fire while a key is held, and nothing while the player is hidden.

Right now TLocalPlayer::Progress overrides the base Progress and polls KeyPressed from platform/Keyboard.h for each of the loose KeyTurnLeft, KeyTurnRight, KeyForward, KeyBack and KeyFire bytes. It returns early when Hidden, and otherwise calls TBasicPlayer::Progress. Because the input comes from global keyboard state, the only way to test steering is to fake the whole platform. The game clock probably already hands each step a key snapshot, since visual entities are getting a virtual Step(const TKeySnapshot&) whose default runs Progress. So the natural fix is to override Step in the local player rather than keep overriding Progress. Step keeps the Hidden guard, steers from the snapshot, and then calls TBasicPlayer::Progress. I also split the steering into its own Steer method so a test can exercise it alone. The key bytes move into a TKeyBinding member named Keys, where 0 means the action is unbound. The Keyboard include goes away.

The session code that assigned KeyForward and the other key fields has to bind Keys instead, and I still need to check every place that sets them. A test should hold Forward in a snapshot and check that the player moves. It should also check that a hidden player neither steers nor progresses, and that an unbound key (0) does nothing.